Several tests need a PostgreSQL URL that nobody answers on. Each one builds it separately: it finds a free loopback port, closes it, and formats the URL by hand. The ChangeWatch test is one of them. I want a single shared way to get such a URL, so the tests stay consistent and shorter.

The ChangeWatch test first opens a QTcpServer on LocalHost with port 0 and reads the port it was given. It then closes the server and passes the URL "postgresql://nobody@127.0.0.1:<port>/none" through parseDatabaseUrl before building the watch. The Api and DatabaseFiles tests repeat the same four probe lines and the same URL string. If one copy drifts, for example a different host or user, the tests stop checking the same thing. I am putting an inline helper, boardtest::unreachablePostgres, in the shared test header beside engineName, and every call site will use it.

A small race remains whatever we do: the port is chosen, the probe is closed, and another process could take the port before the code under test connects. That was already true of every copy. The helper keeps the behaviour identical, so the existing assertions need no change. Here that means the cache staying disabled, elsewhere a 503 or a StoreError of kind Unavailable.